When a script is checked, a line that compiles but fails when it runs (division by zero, overflow, a malformed expression, a tf output that is not a number) is silently skipped, and the check still says "Успешно!". The check report should name each such line and end "Есть ошибки!", so the user can see what is broken.

Today Check takes the editor text, marks the script uncompiled and calls Execute once. The compile step writes Report and the "Проверено … Успешно!" tail. The run then quietly drops any line whose evaluation fails: RunExpressionLine returns on a bad substitution, on an exception or on a non-finite result, and RunTFLine does the same for a bad input or output. So the report never shows these failures. The interpreter has to keep staying silent in ordinary per-cycle runs, so I record faults only while a Checking_ flag is set, and I clear the flag again if Execute throws. I key the faults by source line in a map. That way a line that fails on every pass of a loop is reported once, the first message wins, and the output comes in source order. AddCodeLine therefore has to stamp each plan with its source line. An if is probably reported at its own line.

Only a compiled script runs, so at that point the report holds no compiler entries. I rebuild Report from the faults, append a shared ReportTail(false), and overwrite the last CheckReports entry. If there are no faults, the report is left as it is. IsCompiled stays true, so the script still runs each cycle. The tests should cover several cases: an unfinished expression, repeated failures in a loop, a condition that fails, a line the run never reaches (which must not be reported), overflow, and a tf output that is not a number. They should also check that a later Execute adds no report, and that a repaired text checks clean again.